On the limit tab, member-class purchase limits can only be added one class at a time. Giving a project limits for several classes means repeating the whole add step for each one, and every refusal shows up separately. I want to pick a project (preset from the current row), tick several classes with a quantity and an enabled flag each, and save them together. Classes that pass the usual checks should be written. One summary should then say what was set and name each refused class with the same reason the single add gives. The limit list should then refresh.

Today the limit tab's `insertlimit` adds one member-class limit per run. It checks `bhaveproxglx`, which looks for a limit of the other type on the project, and `bhavepromem`, which looks for an existing limit for that class. If both pass it writes the row, says "添加成功！" and reloads with `GetProjectmember(QString())`. Calling that in a loop would mean a round trip and a message box for every class. The operator would still have no overall picture of what happened. So the batch needs its own path in `TCDProject`. It runs the same checks, built from the same SQL as the two `bhave…` helpers, in one `GetDataBatch` inside a transaction. It writes only the classes that pass and returns what was written and what was refused, each with a reason.

I'll pull the two check queries out into `sameClassSql` and `otherTypeSql`. The single-class helpers and the batch then share them, so the batch can't drift from the one-at-a-time rules. The first query in the batch checks that the project row still exists. If another desk deleted the project in the meantime, the operator gets a clear message instead of a key violation. On the form, a "批量设置限购…" action goes on `QELDBGrid2`'s context menu and is enabled whenever `CDProject` exists. The dialog is filled from `getpromemberinfo` and preset to the project of the current limit row. After the insert the form reloads the list with the current `edtprolimit` filter. It shows one summary: an error icon when nothing was written, an information icon otherwise.

The edge cases matter more than the happy path. If the operator presses OK with nothing ticked, a message should appear and the dialog should stay open. A ticked class with a blank quantity should also be asked about before anything reaches the database. If the project already has a limit of the other type, every class is refused, nothing is written, and the summary carries the error icon. A class that already has a limit on the project is refused with bhavepromem's message, and its existing row must stay as it is. The enabled column has to reach the `enable` field, so an unticked box is stored as '0'.

The test belongs in the main-window suite, because the point is the whole flow. It covers the action, the dialog, the database and the summary. I'll add a third member class, M03 "金卡会员", so that the spring-festival project has two classes with limits and one without. I'll drive the dialog through `ModalAnswer`. First I check that `cbbproject` shows the current row's project. Then I click OK with nothing ticked and expect exactly one message. Then I fill in the rows and confirm.

For the spring project I tick M01 and M03 with quantity 5 and untick M03's enabled box. Afterwards M03's row exists with `MAX_NUM` 5, `enable` '0' and `limit_type` '1'. M01 still holds 4. The summary text contains "钻石会员：已经存在该项目和会员类别了!". The reloaded list shows three rows for "春节联欢晚会", which proves the refresh happened.

For the drama project, which uses the other limit type, I tick M03 and blank its quantity. Pressing OK should add a second message without closing the dialog. Then I put 3 back and confirm. The final summary must carry `MB_ICONERROR` and contain "该项目有其他的限购类型!", and the drama project must still have exactly one limit row. Together these pin down partial success, refusal reasons, the icon choice, the input checks and the reload. Each of these is easy to get subtly wrong.